A comment or cable number confirmed for a test's results with no record named yet can end up in the wrong record, or in none. This happens when the next test sequence begins before the first test's record is found. Such edits should still reach the record that their own test added.

Today an edit with an empty record is resolved against the current m_sequence. It counts as found once that sequence is checked, not at HV on, or stored nothing. Its path is s.record if the edit came after s.endedAt. When a new sequence starts, m_sequence is replaced (the old one goes to m_ended). So an edit made for the test just ended then waits on, or lands in, the new sequence's record. An edit from before the new sequence's end gets no path at all. The edit needs to remember which sequence it belongs to.

I give each sequence a serial, one more than the previous. When storedRecord settles on the added record, it records that in m_sequenceRecords under the serial. An edit with no record, arriving after the current sequence ended, keeps that sequence's serial. Other edits get 0. If an edit's serial is nonzero and differs from the current one, it counts as found when the map holds that serial, and it takes its path from the map. The serial also joins the replacement key, so a later edit for a new test does not drop the pending one from the old test. A test should pin down this case: a comment confirmed after test A ends, then test B starts before A's record is found. The comment must land in A's record.